Code that runs on both Windows and POSIX has no portable way to set or remove an environment variable for the running process, so values read back later through getenv cannot be arranged from shared code. A single platform call is wanted: set a value with overwrite, remove it when the value is null, and report failure.

Today the POSIX platform file holds PlatformExePath, a GetExeDir that copies that path and cuts it at the last kPathSeparator, a message box that writes to stderr, a nanosleep loop and the monotonic clock. Nothing sets an environment variable. GetExeDir depends only on PlatformExePath, kExePathBytes and the separator constant, so it does not need a POSIX copy. I plan to move it to shared code so each platform stops carrying its own. The header still declares it, so I still need to check that the shared definition is built on every platform. Once it leaves this file, string.h has no user here, and the new call needs stdlib.h instead.

The new call returns -1 for a null name. For a null value it calls unsetenv, and otherwise setenv with overwrite set. Any nonzero result maps to -1. Names that setenv rejects, such as an empty name or one containing '=', therefore come back as -1 rather than being filtered by my own checks. The header comment should state the null-value meaning and be marked nodiscard. A test should check that getenv returns the value right after setting it, that a second set overwrites the first, that a null value removes the variable, that a null name fails, and that GetExeDir still returns the directory of the executable.